Switching the class level in the sentence window reads the sentence table a second time just to build the super-category list, although the categories that were just loaded already hold those same rows in the same order. Filling the category pop-ups also fires the pop-up's change handler, which redraws the sentence list in the middle of the update, only for the super-category cascade to draw it again. The list should be built once per switch, with the super-categories taken from what is already loaded, and the window should end exactly as before.

Today getContent calls InitCategoriesPopUp and InitStdCategoriesPopUp, then asks app().GetSuperCategories(classText) for the super-categories, then calls InitSuperCatList. The comment I want to keep says the super-category query uses the same conditions and the same order by number as the category query, so pVMCategoriesSuperCat already holds every super-category. Its lines at their first appearance give the same list. A small helper in the anonymous namespace can do this with a QSet for lines already seen and a QStringList for the order, split and joined on EndOfLine. That replaces the extra read. Blank lines and repeated names need care: the first instance is kept and later ones are dropped.

The redraw comes from CategoriesPopupMenu_Change firing while the pop-up is filled. I plan to hold it with m_categoryFillHeld and remember in m_categoryFillPending that it fired. After the cascade I run the fill only if it is still needed. It used to come first, so it must not overwrite what the cascade drew. I count calls to InitSentenceList in m_sentenceListRedraws and section fills in m_sectionFills, and run the held fill only when the cascade drew no list. FillSentenceListBox overwrites pCurrCategory, pCurrCatSection, pCurrClass and pCurrUseDu. So if the cascade had chosen a section, I put those values back afterwards and that section stays current. Both counters are raised together on the section-fill path, so the restore branch never runs after a section fill. Keeping it still matches the old order.

Tests should check that the super-category list matches what the query used to return, including duplicates and order. They should also check that a class switch redraws the sentence list only as often as needed, and that the current section after the switch is the same as before.